Pre-reading a MAPGIS WAT annotation file is slower than it needs to be. The index pass handles each record's lines more than once: it reads them, then splits the joined text into fields again. Each line should be read once per record, so large files index faster and give the same extent and index as before.

Today PreReadFile calls PrevProcessFileData for every record. That call builds strLine from the record's lines. The loop then splits the whole joined line on FieldSeparator() with SplitKeepEmpty. If there are at least four fields, it takes X and Y from fields 0 and 1 to grow the extent, and field 2 to fill tagFileIndex. The work is doubled: lines are read once to decide how many belong to the record, and the joined text is then split again. I plan to add PreReadRecord, which splits only the first line into arrFields, joins any continuation lines into strLine, and leaves the stream after the record. ContinueRecord appends continuation lines until nMinFields fields are present or the file ends. This is safe because a continuation only extends the first line's last field, which is the fourth or a later one. So fields 0 to 2 stay the same.

The minimum field count per kind is probably what MinFieldsOfKind gives. I still need to check how PrevProcessRecord's stopping rule maps onto it. Edge cases to cover: an empty first line, a record cut off by EOF, and a first line with fewer than four fields. Tests should confirm that the extents and index positions are identical to the old pass on files that contain multi-line records, and that the stream position after each record is correct.